Every subcommand of the command-line tool declares its positional data-file argument and its --json switch by hand, each with its own copy of the help text. The goal is for all commands to declare these the same way, so help text and behaviour stay consistent and a future change is made once.

At present the import command, like info, phase, plates, pca, barycentric, render and extrema, declares a required positional "DATA" option with add_option(...)->required() and a "--json" flag with the text "print the result as one JSON object". render and extrema name the positional "FILE" instead, and several commands give it their own help text. I am moving both declarations into shared helpers next to cp1251Argument: addDataFile takes the command, the path string, a help text and a name, and addJsonFlag takes the command, the bool and a help text. Default arguments can then cover the usual "observation file" wording and "DATA" name. Each helper returns the CLI::Option* so callers can still chain ->needs or similar.

The import command keeps its help text "data file the observations are added to" and passes it through. Its --stars and --from options stay as they are. Files that lack the Arguments.h include need it. Tests should check that a missing positional still fails as required, that --json still parses, and that `--help` lists the same names and wording as before.